The hosted-plugin tests describe LV2 Orvane incorrectly now that the LV2 bundle ships two plug-ins, the stereo and a mono variant, and now that the host's bypass goes through the "enabled" port as a crossfade to dry. Today the loader takes whichever description the host finds first, which may be the mono one. The format table also still claims LV2 reorders parameters and owns bypass. The tests should load the stereo LV2 plug-in every time and describe LV2's port-based parameters and bypass accurately.

The shared header lists each hosted format with three flags: keepsParameterOrder, offersMono and hostOwnsBypass. loadHosted then builds an instance from found[0]. The LV2 bundle now registers two variants, ORVANE_LV2_URI for stereo and ORVANE_LV2_URI ":mono". That makes found[0] uncertain. A test expecting two input channels could easily get the mono plug-in. So I start from found[0] and switch to the description whose fileOrIdentifier equals ORVANE_LV2_URI. The VST3 path keeps found[0], because none of its entries should carry that URI. I could filter the scan itself, but picking after the scan leaves the scan as it is.

The flags need the same correction. The parameter-order test is going to filter out the host's own bypass parameter and then expect the eight names in order for both formats, so keepsParameterOrder goes away. hostOwnsBypass also no longer describes things. The "enabled" port now crossfades to dry rather than setting Master Bypass. What really sets LV2 apart is that the host works with the control ports in their own units, mapped linearly onto 0..1. I'm replacing both flags with a single speaksPorts flag. Its comment explains the port units and the enabled-port crossfade, because the torture tests will have to mirror both, and I'm updating the entries so LV2 is { false, true }. The header comment changes too: the stereo and mono layouts are two LV2 plug-ins, and these tests load the stereo one. The file now includes <cstring>.

Anything that reads hostOwnsBypass has to move to speaksPorts. That covers the seed salt and the state round-trip loop count, which I still need to check. The tests should pin down that the LV2 instance always has two input and two output channels, whatever order the scan returns.